Overall conversion progress sometimes jumps forward and then falls back. The engine polls top-level folders while they start, and a folder that has started but not yet created its children reports itself as fully done. Progress should only ever move forward.

Today FolderCreationOperation::progress() averages its children's progress. When there are no children, it returns 0 only if the state is still initial, and 1 in every other case. An executing folder that hasn't queued its children yet therefore reads as 1.0. Once the children appear, the average drops to their real progress, and the overall figure falls back. I'll flip the no-children case so that only a finished folder counts as 1.0 and everything else counts as 0.0. Those two states are exactly the ones the comparison can tell apart. Any state other than finished, including one I might forget about, then reads as not done, which errs on the side of never overshooting.

The cost is that a folder that truly has no children shows 0 until it finishes. That is fine, because it jumps straight to 1. The test should build a FolderCreationOperation with no children and check three states: 0 when initial, 0 after markExecuting(), and 1 after finish().